The waveform trace is drawn by walking whole pixel columns at a time rather than stepping through every sample. That is faster on long records, but nothing checks that it still draws exactly what the simple one-sample-at-a-time rule would draw. Off-by-one column boundaries, skipped spans and the end of the data are easy to get wrong. Both the min/max trace and the zoomed trace need a check that they produce the same strokes and the same final pen position as that rule. The check must cover dense data, sparse data and plots wider than the data.

Today drawMinMaxTrace and drawZoomedTrace are the only statement of how a trace is drawn. The existing trace tests check things like paint order and colours, not the exact geometry on awkward sizes. I want an executable statement of the rule itself, written as plainly as possible and walking one sample at a time, so the column-at-a-time code can be compared against it call for call.

The rule for the min/max trace goes like this. Sample i maps to column MarginLeft + PlotWidth·i/m, computed in 64-bit. While samples land in the same column as the last one, they only widen a running hi and lo. When the column changes, several strokes follow in order. If the new column is more than one pixel away, the reference first draws a horizontal stroke at the previous y. It then draws vertical strokes to hi and lo, each only if it differs from the column's current value, clamped so y never goes above MarginTop. Finally it steps to the new sample. At i == m it closes out the last column's extremes and stops. The starting point uses traceY of the first sample without that clamp, and I keep that exactly as written.

The zoomed trace adds a window relative to the mid code. Each sample falls into one of three classes: below vmin, inside, or above vmax. Out-of-window samples pin to the bottom or top edge. A stroke from an out-of-window class to a sample of the same class becomes a MoveTo, so the trace does not paint along the border. The horizontal gap stroke is a LineTo only when the current class is inside, and a MoveTo otherwise. I write both references inside an anonymous namespace in the test file. That way they stay test-only and don't suggest a second production path.

I could compare just the drawn segments, but a trailing MoveTo would then slip by unnoticed. So I append the canvas's final position to the segment list and compare those extended lists, one helper for both traces.

Edge cases drive the choice of sizes. Point counts of 2, 3 and 7 against widths up to 2155 make the plot far wider than the data, which exercises the gap stroke on every step. Counts of 209, 210 and 211 sit around the 211 passed to plotLayout, probably close to the plot's pixel dimensions, where rounding of i·PlotWidth/m is most fragile. Counts of 1000 and 5003 against a width of 60 pack many samples into each column, which exercises the hi/lo accumulation. The widths 60, 274, 1600 and 2155 mix narrow and wide plots.

The data comes from a fixed-seed linear congruential generator, so any failure can be reproduced. Roughly a third of the samples take arbitrary 12-bit codes, which produces clamped tops and window exits. The rest sit within a few codes of 2048, so hi and lo often equal the current value and the conditional strokes get skipped. The zoomed window of −300 to 500 around 2048 is asymmetric, so above and below are not mirror cases. A SCOPED_TRACE naming the width and point count makes any mismatch point straight at its case.